The accuracy figures in the header comment of the UTM forward projection are wrong. They claim agreement with PROJ to 2 mm within half a zone and 1 cm within a zone, but the easting reaches about 11.5 mm at 6 degrees on the equator. The comment should state the bounds the series actually meets, over which spheroids and latitudes, so users can rely on it.

The header comment now promises 2 mm within half a zone of the central meridian and 1 cm within a zone, with 0.6 m at 12 degrees. The test in UtmForwardTest.AgreesWithProj uses the same 0.01 tolerance up to 6 degrees. With more comparison rows, at 6 degrees on the equator and near 5.9997 degrees on WGS84, the easting differs from PROJ's tmerc and utm by about 11.5 mm. That is the A^6 truncation, and no defect is being fixed. I would sooner correct the documented figure than tighten the series. Adding the A^8 term would change the algorithm, and all the comment is meant to do is describe it honestly.

So I'm rewriting the comment to name what was compared: both PROJ algorithms, the nine spheroids, and latitudes from 80 S to 84 N. It gives within 1.1 mm up to 3 degrees, worst case on Clarke 1880 at latitude 70.5 from the meridian distance series, and within 12 mm up to 6 degrees. It gives 1.45 m at 12 degrees on the equator. The test tolerance at 6 degrees goes to 0.012, and the row count goes from 12 to 14 for the worst-case points. Behaviour stays the same, including the RuntimeError text for a zero denominator.